Spreading a border slice across a row is slow when the slice is narrow. On 24-bit faces the painter lays each source row of a border slice across the visible width. A slice only a few pixels wide, spread over a wide row, turns into many small copies. Each copy also reads bytes that were only just written. Border painting should become cheaper for short slices while the output stays byte-for-byte the same for any width, phase and clipping. The byte-repeat step should also work on its own, so it can be tested directly.

Today the `spread` lambda in `TSliceDrawer` copies one period of `sw` pixels from the source, starting at `phase`. After that the row doubles itself with `to[x] = to[x - sw]`. For a long period that means a few large `memcpy` calls, which is fine. For a 9-pixel slice the first doubling steps are tiny library calls. Every later copy reads bytes stored moments before, so it probably waits on them.

For short periods I build a "run" once: the period followed by its first `kRepeatChunk` (16) bytes again. Every output position can then be served by a fixed 16-byte copy from offset `o` in that run. `o` advances by 16 and wraps by subtracting `periodBytes`, or by modulo when the period is shorter than the chunk. The tail is one last 16-byte window ending exactly at `total`. It rewrites bytes already stored with equal values, so nothing is written past the end. Totals under 16 take a plain byte loop.

Periods above `kRepeatRunMax` (256) keep the existing doubling approach, since there the copies are already large. Zero period or zero total returns at once, and `phase` is reduced modulo the period. I split run-making from copying so the drawer can make the runs for every source row before the row loop, well before they are read back. While I am there, the holes and opaque-mask scans become full loops with no early exit.

Tests should pin down three things. The first is `to[i] == period[(phase+i) % periodBytes]` across periods on both sides of 16 and 256, and totals around 16. The second is untouched sentinel bytes past `total`. The third is that the two-step path matches the one-step path. A wider test should check that 24-bit border rows still match slice-by-slice compositing at every kernel level.